The simulator's paced byte output goes out late. Each paced exchange picks up extra delay because the serving thread wakes up later than it asked to. Paced bytes should leave at their scheduled times so the timing the simulator produces can be trusted.

Simulator::Serve runs a poll loop over the terminal master and the wake pipe, and ByteTime sets the spacing between paced bytes. The scheduling looks correct, but the kernel adds timer slack to each timed sleep, and by default a thread gets about 50 µs of it. Every wakeup that is meant to release a byte on time can slip by up to that much, and since byte times are short, the error shows up in every paced exchange. The fix that costs the least is to shrink this thread's slack with prctl(PR_SET_TIMERSLACK) when Serve starts. Slack is per thread, so setting it in Serve covers exactly the thread that does the pacing, and nothing else in the process changes. I choose 1000 ns, a small value that is still nonzero; 0 would probably just bring back the default.

This needs the sys/prctl.h include and only works on Linux, which the poll- and fcntl-based code already seems to assume. A failed prctl is harmless: pacing just stays as loose as it is now, so I ignore the return value. A test should check that paced bytes arrive close to their ByteTime spacing, with a tolerance well under the old slack.